The file logger makes a system call for every message and lists the log folder each time it starts a new file, so heavy logging and frequent rolling get slow. When the disk fails, it prints an error for every line, sometimes with a meaningless "(null)" reason. After a crash, the next record is glued onto the cut-short last line of a resumed file. I want writes grouped so routine logging is cheaper. Errors must still reach disk before the caller continues. A failure should be reported once, followed by one notice on recovery saying how many lines were lost. Every record should start on its own line.

Today `lt_logData` loops on `::write` for each formatted message and adds what it wrote to `currentLogFileOffset_`. A failed write prints "Failed to write data" for that message only and then breaks out. A missing handle prints two "(null)" lines per message. A failed `::open` returns -1 without saying why, and a failed `createNewLogFile` prints on every attempt. So a full or vanished disk floods the console. `lt_currentLogFileInfo` calls `sortedLogFileInfos` whenever it has no current file, and that includes right after every roll. The folder gets listed again for each new file, and this costs more the more files are kept, even though after a roll the newest file is the one just archived.

I'll have messages append to a held string (`held_`) and advance the offset when they are taken, so size-based rolling still sees them. The held bytes get written in one go in three cases: the buffer reaches `bufferCapacity`, a one-shot timer fires after `flushInterval`, or the message is at error level. Errors go out at once because the program may be about to end. Pulling in a general buffered stream would not serve here. I need exact control over partial writes, over which lines count as lost, and over the newline repair, so a plain `std::string` and a write loop fit better. Anything that ends a file's life has to write the held bytes first: `lt_rollLogFileNow`, `lt_cleanup` and `lt_flush`. `lt_cleanup` also has to cancel and drop the timer. The timer's handler holds only a weak reference, so it can't keep the logger alive.

For failures I'll keep one state: `failing_`. It is entered through one path that prints the reason once, and open, create and write failures all go through that path. While it is set, appends drop their data without touching the file system, and they count the lost lines, taking at least one per drop. The same timer, rescheduled at `retryInterval`, marks a retry as due. An explicit flush marks a retry as due too. The first write that succeeds clears the state and prints how many lines were lost. The flush timer and the retry share one armed flag, so entering the failing state has to clear that flag first. Otherwise a pending flush would stop the retry from being scheduled.

A line can be left open in two ways. One is a resumed file whose last byte isn't a newline. The other is a write that fails partway through a line. For the first, I'll read the last byte at open time with `pread`. That needs the file opened `O_RDWR` rather than `O_WRONLY`, and `O_APPEND` still keeps every write at the end. For a partial write, I'll check the last byte actually written. In both cases the next batch is given a leading newline, and the offset grows by one. On a failed write, the unwritten remainder is taken back off the offset. Closing the handle resets the open-line flag.

Resume-lookup happens only once, at start, guarded by a flag. After that, a missing current file always means creating a new one. I also switch the hop to the shared logging queue in `rollLogFile` to `LBLog::asyncOnLoggingQueue`. That function, the `errorText` helper and the new members and constants all need to be declared alongside the header, and I still need to check that they exist.

Tests should pin down several things. Non-error lines stay off disk until the capacity or the interval is reached, and an error line is on disk when `logMessage` returns. A resumed file ending mid-line gets a newline before the next record. A write failure produces exactly one failure message, and later lines are dropped. After recovery there is one message with the right lost-line count. Rolling and cleanup leave no held bytes behind. Rolling repeatedly doesn't list the folder again.